The test for refused writes in the streams tests has grown heavy. It relies on two file-level helpers, one of which forks a child and sends the exception text back through a pipe, and it checks two file-size-limit cases that probably go through the same path. It should be short and self-contained, like the other tests being trimmed. It must still show that a refused write raises EWriteError with the file's full path and the system's reason in three cases: a large write to /dev/full, buffered bytes at the close, and a write past a file-size limit.

Today the test depends on WriteErrorOf, which runs an action and returns the message of any EWriteError it raises, or "" if none. WriteErrorUnderSizeLimit builds on it. It opens a pipe, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It runs the action, writes the message into the pipe and exits. The parent reads the pipe until EOF and waits for the child. The test uses these helpers for four expectations: a 100000-byte write to /dev/full, a three-byte Write followed by Close on /dev/full, a direct TFileStream write past a 1000-byte limit, and a TMemoryStream saved with SaveToFile past the same limit.

Nothing else uses the helpers, so I move the catch logic into a local lambda, error_of. It returns std::string explicitly in both branches so the lambda's return type is consistent. The pipe only exists to carry a string the parent then compares. I can do the comparison in the child and report the result through the exit code: the child builds the expected "Datei \"…\" kann nicht geschrieben werden. File too large" message and calls _exit with 0 on a match and 1 otherwise. The parent waits and expects the status to be 0. The status starts at 1, so if waitpid fails the check still fails. A crash or signal also leaves a nonzero raw status. Using _exit in the child keeps gtest's teardown and atexit handlers from running twice.

I lose the exact text the child saw when it does not match. I accept that and attach the note "no EWriteError past the file-size limit" to the check. The message is already pinned by the /dev/full cases, which compare the full string in the parent.

I keep only the direct TFileStream write under the limit. SaveToFile on a memory stream probably writes through a file stream the same way, so a second forked case adds little. Whether that holds is something I still want to confirm in SaveToFile before I drop the case. For the buffered case I use WriteBuffer("abc", 3) instead of Write with an inner EXPECT_EQ on the count of 3. WriteBuffer presumably raises on a short write, so a count other than 3 would also show up as an error. Three bytes stay in the buffer, and the error still has to come from Close. The large write to /dev/full becomes a one-liner on a temporary TFileStream. Its destructor then runs while the exception is unwinding, so I need to be sure the destructor never throws. I believe it only closes quietly, but that needs a look.

The temp path "limited.bin" is removed at the end as before. The child creates it, and the parent removes it after waitpid returns, so the removal comes after the child is done with the file. Everything stays under #ifndef _WIN32, because fork, setrlimit and /dev/full are POSIX-only.

The test has to pin down three things. The exact message, with the path and strerror text, arrives at WriteBuffer for an oversized write. Buffered bytes fail at Close, not silently. A size-limit refusal surfaces as EWriteError with "File too large" rather than killing the process. Once the helpers are gone, the pipe, read and close calls are unused. The includes that served them probably become unneeded, and I will check which ones the rest of the file still uses.